The fast row scanner copies some cell children whole, such as inline strings and extension blocks, and checks them with an expat parser that it sets up and owns itself. That check does not refuse a document type declaration, which the full reader does. It also assumes parser creation always succeeds. The wanted outcome is that these copied pieces are judged by the same rules as the full reader. Any piece that fails should go to the slow path, which reports the problem. The check should also be reusable by any reader that copies pieces.

Today `RowScanner` holds a raw `XML_Parser fragment_` and a `fragmentDepth_` counter, and frees the parser in its own destructor. `WellFormed` creates the parser on first use and resets it on later calls. It installs lambda element handlers that stop the parser once depth passes `limits::kMaxXmlDepth`, then parses the body as a final buffer. It never handles a doctype declaration, while `XmlReader::Doctype` refuses one. It also passes a null parser straight into `XML_SetUserData` if `XML_ParserCreate` fails. I want this logic in one small class beside `XmlReader`, holding one parser that serves every piece. Its handlers are static members rather than lambdas: element start/end for depth, and a doctype start handler that stops the parser. If creation fails it returns false, and the slow `XmlReader` path then says what is wrong. Depth is reset on every call, because a piece that was stopped early leaves the counter unbalanced.

`RowScanner` then keeps one of these as `pieces_`, drops its destructor, and includes `XmlReader.h`. Copying stays deleted on both classes, since each owns a parser. Other scanners that copy pieces can probably use the same check, which still needs a look. Tests should cover these cases: a piece nested one level past the limit fails and one at the limit passes; a malformed piece fails; a bad piece does not leak state into a following good one; and a failing piece falls back to the slow path and produces its message.